The fixed-capacity field splitter, TFields, has a lowercase size() accessor, which breaks the project's naming rules: methods are PascalCase, and constants, static locals and template value parameters carry a k prefix. A clean-up across the codebase is bringing everything into line with these rules. This file should follow them as well, so the naming reads the same everywhere and a style checker does not flag it. The parsing of glyph lines, stamps, fonts and end markers must behave exactly as it does now.

TFields is a small struct that holds up to kMax string views plus a count. Its size() method returns that count, and the callers use it to check field counts: ReadGlyphLine expects 10 fields, and the reader's loop expects 3 for "stamp", 10 for "font", 11 for "glyphs" and 2 for "end". Only the name is the problem. It is lowercase where the project's own methods are PascalCase. Elsewhere the same pass is renaming template parameters and static local tables to the k form, so this struct is the odd one out here.

I'm renaming the member to Size() and updating every caller. I'm not switching the callers to read the count field directly, even though it is public. The accessor keeps the checks readable and leaves open the option of making the storage private later. I also considered keeping size() to match std containers. That would be a fair argument, but TFields is not a container, and nothing seems to rely on that match. Since operator[] stays as it is, nothing generic expects the standard names. I should still grep for any other size() calls on a TFields, in this file and anywhere else it might be used, because a missed one is a compile error rather than a silent bug.

No behaviour changes. Every count comparison and index stays the same. A test therefore only needs to confirm that things still parse as before. A well-formed record with stamp, font, glyphs and end lines should load, and lines with the wrong field count should still be rejected or skipped. In particular, a glyph line whose field count is not 10 must still fail in ReadGlyphLine.